Importing an order report gives poor feedback when something is wrong. An empty report is not reported as empty. A bad cell is reported by its position in the data, not by the row number the user sees in the spreadsheet. Failures should name the real cause and point at the sheet row.

Today findColumns treats a report with no rows as having no headers. The loop then reports every field header as missing, probably with a missing-column message. That is misleading when the sheet is simply empty. I would rather throw an OperationError saying the order report is empty before reading headers at all, and only call report.headers() once rows exist. The other file gains m_importFailure to carry this text under the failure message, so the message has to read well on its own.

In run, a conversion failure names "Row row + 1". That counts data rows from one, which is not the spreadsheet row when a header row or skipped rows come before the data. Using report.sheetRowNumber(row) gives the number the user sees. That method's mapping still needs a look. Tests should check that an empty sheet fails with the empty-report text and not a missing-columns list, and that a bad cell in a sheet with a header row reports the sheet's row number.